A window that the fit places by its outer bounds can still lose a size that someone else gave it. If a window-manager rule, the engineer or a tiling window manager sizes the window while it is being put into its frame, the fit treats that size as its own and asks it back. Also, when a size is given after the fit has asked but before its ask is seen, that ask can reach the window manager later and undo the size. A size someone else gives should always be kept, while the place is still fitted.

Today `NextFitStep` decides whether the window was moved or sized by someone else only from reports without a known frame: it sets `Moved` and `Sized` from `PlaceOurs` and `SizeOurs` there and nowhere else. Once a frame is known, a size that differs from anything the fit asked for is not recorded. `FitTo` then sees `Sized` unset and asks for `ClientArea(fit.Outer, frame)` with the fit's size. In the Settling phase, a size someone else gave is at best kept by ending quietly. The header says this on purpose: once a frame comes, "its place and size on the way say nothing of the engineer's". For the place that still holds. For the size it is wrong, because a rule or tiling manager typically gives the size exactly as it frames the window.

The first fix is to record a foreign size at any report, framed or not, and to remember it in a new `Given` rect. `FitTo` must take its size from `Given`, not from the current report, so that a later report cannot slip the fit's own size back in. Detection has to ignore a report that merely repeats `Given`. Otherwise every later report would count as a fresh size. I also overwrite `Asked`'s width and height with the given size. That way a repeated ask carries it, and `Undone`'s comparison against `Asked` probably still means "the window went back to something of ours". `Moved` keeps its old rule, computed only without a frame. I move the per-phase switch into an anonymous-namespace `Follow` so the size handling can wrap it.

The second problem is a race. The fit may have sent an ask that the window has not yet been seen to take. If the foreign size arrives first, that stale ask can still land afterwards and undo it. I track this with a `Pending` flag. It is set whenever the fit asks, in `Ask` and on a repeated ask in Settling, and cleared when a report's client area equals `Asked`. When a size is seen while an ask is pending and `Follow` itself asks for nothing, I return one more ask for that size. Because it is sent later, it outlasts the fit's own ask. If `Follow` does ask, that ask already has the new size through `Asked`, so no extra step is needed.

That extra ask must not carry a place. A place could move the window over where the window manager or the engineer put it. The toolkit sends a place with every geometry change, so `TFitStep` needs a `SizeOnly` flag. The Qt side then needs a path that configures only width and height through xcb, scaled by the device pixel ratio, and falls back to `resize` when there is no X connection or native handle. The header comments on `Moved`, `Sized` and `NextFitStep` must change to match.

The tests should pin down several cases. "The window manager's own size" now ends with a size-only ask instead of nothing. The same holds for a size seen before the ask was answered, and for a size plus a move. A size given as the frame comes is only placed, or ends at once if already placed. An ask undone after such a size is made again with that size, not the fit's.